Several fuzz harnesses each carry a private copy of the same "plain" line splitter. The rule is that CR LF, a lone CR or a lone LF each end a line, and an unended tail counts as one more line. There are byte and text variants, plus two private ways of joining lines back together. The copies can drift apart, and then the harnesses would judge the same input by different rules. The reference reading of lines and the rejoining of them should be defined once in the shared fuzz support, so every harness checks against one definition.

This harness has its own plainLines over QByteArray and a crlfJoined that appends "\r\n" after each line. It uses them in plainLinks, in writableRecords and in checkRemove. Another harness counts lines with its own expectedLineCount loop and has a joined that takes the line end as a parameter. A third harness has a QString copy of plainLines for the OLDB entries. All three encode the same rule: a CR, or an LF, ends a line; CR followed directly by LF counts as one end; leftover bytes after the last end form a final line. Nothing ties the copies together, so a fix in one would silently miss the others.

I'll put a single plainLines into the shared Fuzz header as a template over the text type, so QByteArray and QString both work. It compares against u'\r' and u'\n'. For QString that is a direct QChar comparison. For QByteArray each element is a char, compared against a char16_t literal, so bytes with the high bit set sign-extend to negative values and never match 13 or 10. The behaviour then matches the old byte version. Next to it goes a joined with an end defaulting to "\r\n". That covers this file's crlfJoined and the other harness's explicit "\r\n", "\r" and "\n" calls. Replacing expectedLineCount with plainLines(in).size() is fine, because it is the same count by the same rule. I chose a header-inline template rather than two overloads in a source file so the byte and text versions cannot diverge again. The header then needs QList included.

In this file the change is mechanical. Every plainLines call becomes Fuzz::plainLines, and crlfJoined becomes Fuzz::joined with its default end. That includes the check that a file made only of CR LF lines loses exactly one line's bytes plus two. The two-byte arithmetic still holds, because the default end is still "\r\n". Empty input gives no lines. A lone trailing CR gives one empty-content line, not two, and "\r\r\n" gives two lines, as before.

For testing, the harnesses themselves are the tests. Running each existing corpus through them should give the same verdicts as before. I would also check a few byte inputs directly against the shared splitter: a trailing lone CR, "\r\r\n", a high byte such as 0x8D, and text with no line end at all. That shows the template gives the same lines for bytes and for text.